Today the test helper that builds a temporary game tree changes the process's working directory to its GAME folder, and the tests rely on that. The single-instance claim, the profile-list saves and the windows all find the game directory through the working directory, and bare file names like "RKPLAYER.LST" resolve only because of it. This is fragile: working-directory state leaks between tests and clashes with anything else that depends on it. Tests should hand the game directory to the code explicitly and never change the working directory. The game's normal behaviour must stay the same.

Right now `SingleInstance` opens "." to take its lock, so its server name is whatever the working directory is. In these single-instance tests I compute the expected name with `SingleInstance().ServerName()` and count on `test::GameDir` having moved into GAME. The save-under-kill test passes the bare name "RKPLAYER.LST" to `SaveProfileFile` for the same reason. Once `GameDir` stops changing the working directory, both of these quietly point at the wrong place. The name would belong to the test runner's directory, and the saves would land in that working directory.

My plan is to make the directory explicit rather than keep a scoped chdir. `SingleInstance` takes a directory, and an empty string means "." so the game itself still behaves exactly as before. The empty default also lets existing callers keep working. `GameDir` gains `Game()`, which returns the GAME path, and the windows get it through the `TForm1` constructor. I could keep the chdir and just restore it more carefully. But that still ties every test to process-global state, and the game already seems to have an `InGame` helper for building paths. The `.bad` file in `KeepUnreadProfiles` now goes through it too, instead of using a bare relative name.

In this file, the first test computes the name with `SingleInstance(game)`, where `game` is `dir.Path(QString())`. That string probably ends in a slash. This works because the lock is keyed on the directory's fstat identity, not on the spelling of the path, and that is exactly what the test is about. The kill test keeps `list` as the absolute path for saving. `dir.ReadBytes` takes a name inside GAME, though, so those reads need the bare "RKPLAYER.LST" again rather than the absolute `list`. The later name lookup uses `dir.Game()`. `StartGame` already receives the directory explicitly, so the child process is unaffected.

The tests should pin down a few things. Every way into the directory must produce the same server name as the one computed from the explicit path. A save killed halfway must leave one of the two whole lists in GAME. After the next start, only RKPLAYER.LST, the `.bad` copy and the `keep-me` file must remain among the RKPLAYER.LST files, with the saved content intact. The profile-list tests elsewhere need the same absolute paths.